Several table files each declare a row alias named `R` and a row array named `kRows` (some also have a `B` alias). The two-tone call settings file does the same. Because these short, identical names recur across files, they can clash whenever those files share one translation unit, for example in a combined or unity build. They are also hard to tell apart when reading or searching. Each file's table names should be unique and say what they describe. The field tables themselves (rows, bit positions, labels, defaults) must stay exactly as they are.

In this file, `R` is an alias for `FieldRow<TwoToneParams>` and `kRows` holds the three 2Tone call-setting rows: auto reset, group call and call times, all at 0x101. `TwoToneParams::Fields()` returns `kRows`, and the `UnitRows` helper's lambda takes a `const R&`. The same file already has a differently named `kTableRows` for the table part. The other block files use the same generic `R`/`kRows` pair, and some add `B`. If several of these files are ever compiled together, their anonymous-namespace contents probably end up in one scope and the identical names collide. Even when they don't, grepping for `kRows` finds every block at once, which is no help.

I'll name the alias and the array after the block: `TwoToneRow` and `kTwoToneRows`. This matches the other blocks, which become `MarketingRow`/`kMarketingRows`, `PanelKeyRow`/`kPanelKeyRows`, `OptionRow`/`kOptionRows` and `ScanRow`/`kScanRows`. One option is to wrap each file's helpers in its own named namespace. That adds nesting and still leaves `R` unclear to a reader, so a plain rename is simpler and fits the existing `kTableRows` style. Here I only need to rename. There is no `B` alias in this file, and the rows already spell out `&TwoToneParams::...`. Every use must follow the rename: the three row constructors, the return in `Fields()`, and the lambda parameter in `UnitRows`. The longer type name pushes that lambda past the line limit, so I'll split it over several lines. The condition stays the same: keep the row when the option type is `kOption2Tone` or the row's member is `callTimes`.

Behaviour must not change. The key check is that the code still compiles cleanly when these block files are built together. Existing tests on `TwoToneParams::Fields()` should still see the same three rows, in the same order, with the same `Shared` and `PartialList` markings. The `UnitRows` filtering should still keep only call times when no 2Tone unit is fitted.